The results grid on the student relieving search screen opens too narrow, so its columns are cramped or cut off and the user has to resize or scroll to read them. The grid's default size should show its columns comfortably, matching the other student search screens.

In frmMasStudentRelievingSearch the minimum size of dgdDetails comes from summing six column widths (1800, 1350, 1650, 1500, 1200, 1000) and dividing by 15, then adding 30 pixels. Those widths look like legacy twip-style units, and the divisor of 15 squeezes them too hard for the fonts and spacing this grid really uses. The result is a minimum width too small for the columns, including the three date columns (2, 4, 5). I'll change the divisor to 12, which gives a wider floor while keeping the column sum readable in place. The height of 240 stays as it is.

I'm keeping the inline expression and not adding a shared helper. The admission search screen uses the same pattern and gets the same /12 change, and other search screens probably need the same check for consistency. A test, or a manual check, should confirm that the grid opens at the larger width, that all columns are readable without horizontal scrolling at normal DPI, and that the layout still fits on small screens.